When a back bet's matched stake is fully closed by its own matched take-profit lay, the stop-loss still fires once the last traded price crosses the trigger. For H and Z stop types this places a new bet. That bet is sized from the locked-in win and opens a fresh position where none should exist. A stop for a fully hedged bet should place nothing, whatever its type.

In runStopLossJob I count the bets into a position, then compute the stop price and pass a stake to stopStake. The stake passed is FromCents(AtLeastZero(unhedged - closing)). When the closing bets cover the whole unhedged amount, that clamps to zero. But stopStake for H and Z also takes position.win and position.lose, and a take-profit that fully closes a back leaves a positive win with nothing open. So those types still size a non-zero stake, and the following `stake > 0` check lets it through. The fix is to compute left = unhedged - closing and return early when it is at or below zero, before the stop price or stake is computed. Clamping inside the call is then no longer needed. I'd rather not special-case inside stopStake per type, because "nothing left to stop" is a property of the position, not of the stop type.

The test sets up a back at 2.48 for 12.59 with a stop-loss of each type Z, H and N. It binds a fully matched Tick Offset lay take-profit of 12.59 at 2.42 and links it through addToBetId. It then moves the LTP to 2.52 and expects no orders sent. N is included to show that it already placed nothing and still places nothing.